Several readers and writers of the project format each keep their own copy of its fixed details. These are the spellings of the index-output, path-mode and true/false keywords, the four-byte header id used when none is given, the marker that turns an entry's file name into a reference to another row, and the oldest project version still accepted. The XML reader writes all of these as inline literals. If one copy is edited, projects may stop reading back what was written, or the XML and legacy readers may disagree. I want one shared definition for each, used everywhere, with no visible change in behaviour.

Today the XML reader matches keywords with `LookUpKeyword`, which takes a `std::initializer_list<std::string_view>` and returns the position of the matching entry, or -1. Every call to `StoreKeyword` spells out its own list: `{"infile", "outtext", "outbinary", "nothing"}` for indexout, `{"nothing", "absolute", "relative"}` for pathmode, and `{"false", "true"}` three times plus once more in `LookUpBoolean`. The position in the list becomes the stored number. The writer keeps its own `kIndexOutKeywords` and `kPathModeKeywords` arrays and indexes them the other way. So a round trip only works while two separate literals stay in the same order, and nothing ties them together. That ordering link is the real fault. The scattered literals are its symptom.

I plan to move the three keyword tables into one shared project-format header, used by both reader and writer, alongside the oldest readable version. The writer's tables are `std::array<const char *, N>`, and an `initializer_list` cannot be built from an existing array. So I will change `LookUpKeyword` and `StoreKeyword` to take `const std::array<const char *, N> &` as a template on `N`. I will not convert the writer's tables to string_views, because the writer passes them to a printf-style `Line` and needs `const char *`. The loop can index by `size_t` and cast to `int` on a match. Comparing a `string_view` with a `const char *` builds a view of the C string, so the match stays exact, as before. Because the writer now looks up `kBooleanKeywords[value != 0 ? 1 : 0]`, reading "true" must give 1 and "false" 0. The shared table has to keep "false" first.

The other duplicated facts get the same treatment. `StoreHeaderId` fills four bytes with "Vorl" through `memcpy` when the text is empty. The legacy reader and the command-line defaults do the same. They should all call one `StoreDefaultHeaderId`, and I need to check that it writes exactly those four bytes and no terminator. The comment above `StoreHeaderId` should then say "the default id" rather than repeating the literal.

`EntryFileNameText` rejects a converted name that is non-empty and starts with '*'. The writer's `IsOneOfItsFiles` tests `name[0] == '*'` after its own empty check. Both should go through `common::IsReference`. I have to confirm that it returns false for an empty string, because the reader's old guard covered that case and the call will now receive whatever `Utf8ToSjisName` produced, empty included. The command line is different: it uses "**" followed by a digit. It stays a separate predicate and must not be merged into this one.

The version floor of 302 appears in both `ReadXmlProject` and `ReadLegacyHeader`. I will replace it with `kOldestReadableVersion`, whose value must be 302 so that the `<` comparison behaves as before. Nothing else in this file should change: the `VORL_ERR_PRJ_TOO_OLD` and `VORL_PRJ_VERSION` checks, the error path in `StoreKeyword` for unknown keywords, and the handling of the header id beyond the empty case all stay as they are.

Tests should check that each indexout, pathmode and boolean keyword reads back as the number the writer emits for it, in both directions, and that an unknown keyword still takes the error path. An empty headerid should give "Vorl". A file name that converts to something starting with '*' should be refused, while an empty converted name keeps its earlier outcome. Version 301 should still be too old and 302 should be accepted, in both the XML and legacy readers.